The comments around the texture-resize guard wrongly suggest that the engine's size requests and paints can arrive mid-resize and be refused or dropped. They run on the same thread and cannot overlap a resize. The comments should say so, so nobody chases a race that isn't there.

`UpdateTextureSize` raises the atomic `m_textureBusy` with `exchange(true)` before calling `m_surface.Resize` and re-pointing the effect at the new view. The header says `GetViewRect` is refused and `OnPaint` dropped "while the texture is being resized". The comment at the raise says requests and paints "are refused while the texture is replaced". Read literally, both imply the engine can call in during a resize. But the texture is replaced on the main thread, and the engine asks for the view and paints there too, inside its pump. As I understand the threading, no reader ever sees the flag raised.

I keep the flag rather than delete it. It costs little and stays as the resize's guard if the two ever end up on different threads. So I only reword: the callback comments point at `m_textureBusy`, the flag gets a comment explaining why it never trips today, and the raise in `UpdateTextureSize` refers back to it. Since I'm in that file, I also make `HitTest`, `Click` and `SendWheel` go through `GetBrowser()` instead of reading `m_browser` directly. Behaviour doesn't change, so there is nothing new for a test to pin down.